Calls can't use SRTP today: there is no way to generate master keys from a cryptographic random source, and keys no longer in use are left sitting in memory. Secure media needs fresh, unpredictable key material, and a way to wipe it reliably once a stream or session is done with it.

This header declares random_u32 and random_token, which are fine for tags and tokens. An SRTP master key is different: it has to come from the system's cryptographic source, which is RtlGenRandom on Windows and getrandom natively, and the caller has to learn when that source fails instead of being handed weak bytes. I declare random_key_bytes(out, n) returning bool. On failure it wipes *out, so a caller that ignores the result is not left holding a partial key. I keep it separate from random_token so that ordinary token generation does not pick up the cost or the failure path of the crypto source.

The second need is erasure. A plain memset on a buffer that is about to die can be dropped by the optimiser, so wipe(p, n) must be written in a way the compiler keeps, with the implementation in random.cpp. Stream's destructor and set_keys probably rely on it to clear send_key_, recv_key_ and their temporaries. Tests should check that random_key_bytes fills n bytes and returns true, that two calls give different output, and that wipe zeroes the buffer.